When a claim that borrowed a file's permissions is released, the original mode should go back only to that same file. Today, if the claim still holds an open descriptor, the mode is restored after checking only that the permissions are still 0600. The file's identity is not checked. Restoring should match the path-based case and confirm the file is the one that was lent.

Right now `Release` has two branches. With an open `m_Fd`, it calls `fstat` and restores `m_Lent->st_mode & 07777` through `fchmod` whenever the current mode is exactly 0600. Without a descriptor, it calls `lstat` on `to` and also requires `SameFile(now, *m_Lent)` before `fchmodat` with `AT_SYMLINK_NOFOLLOW`. So the descriptor path trusts whatever the descriptor refers to. If that object is not the one whose stat was saved in `m_Lent`, it still gets the lent mode back. The two paths should apply one rule: the file must be the lent file, and it must still carry the lent 0600 permissions.

I'll compute a single `seen` flag from either `fstat` on the descriptor or `lstat` on a non-empty `to`. Then one combined check covers `SameFile` and the 0600 mode, and only the final chmod call differs by branch. Merging the checks keeps the two paths from drifting apart again, which patching only the `fstat` branch would not. If `to` is empty and there is no descriptor, nothing is restored, as before, and `m_Lent` is reset in every case. A test should lend permissions, make the descriptor's file differ from the lent one, and confirm its mode stays 0600. A second test should confirm the normal descriptor case still restores the original mode.